The sources are not formatted consistently. Comment alignment and line wrapping differ from file to file, so reformatting passes produce unrelated whitespace churn in reviews. In this header, bring the namespace-closing brace and the trailing comments in ShellState into line with the project-wide formatting style.

This header is one part of a formatting sweep over the codebase, and nothing here should change behaviour. Two things in it differ from the formatter's output. First, the forward declaration of win::Router closes its namespace with a bare brace. The formatter wants a trailing "// namespace win" comment, which also makes it easier to see which block is ending. Second, inside ShellState the trailing comment on pendingWidth sits apart from the column that the renderTarget comment just above it uses. The formatter aligns consecutive trailing comments into one column, so pendingWidth's comment moves out to match renderTarget's.

I am not touching the comments on shown and minimised. They form their own aligned group below, and the formatter treats them separately. There are no semantic edits, so no test needs to change. The one real check is that the code still builds and that running the formatter over the file afterwards gives no further changes.